When the cruise level is lowered in flight to below an altitude constraint that is still ahead on the route, VNAV descends straight to the new level and passes under that constraint. A known case has DUBYA's AT 17000 sitting above the lowered cruise level, and it is currently set aside in the tests. In cruise, the constraint should be held until its fix is passed, and only then should the aircraft continue down to the lower level. VNAV must never climb to meet the constraint. The aim is for lowered cruise levels to respect the constraints the pilot filed.

In cruise, meaning toc_reached is 1 and tod_reached is 0, vnav_vs_update currently sets limit to FPL_NO_CONSTRAINT. With VnavSetAlts enabled, it sends vnav_level_alt() as the autopilot altitude. Its descend test is indicated_altitude - vnav_level_alt() >= 150 with ap_altitude below the aircraft, and in that case it commands the minimum descent rate. Nothing in this path looks at the constraints ahead. A lowered level is therefore flown down to at once, even when a fix ahead carries a constraint above it.

I want a cruise counterpart to descent_floor and climb_cap, and it should pick the constraint the same way those do. If dist_to_abeam_passed() is positive, the fix just sequenced still governs. Otherwise it is the first constrained fix from fpl_active_index through profile_end_index(). If that altitude is not above the level, the result is simply the level. I will write that test as !(alt > level) so the no-constraint sentinel falls through as well. If the constraint is above the level, the result is the constraint capped at max(present_level(), level), so an aircraft already below the constraint holds where it is rather than climbing. Once the fix is passed abeam, the next lookup no longer finds that constraint, and the limit drops to the level on its own.

Then this value has to become the cruise branch of limit. That way vnav_limit_alt follows it, and the autopilot altitude sent in cruise is limit instead of vnav_level_alt(). The descend trigger should also compare against limit. Without that change, the V/S would still point toward the lower level while the altitude is held at the constraint. One alternative is to clamp only the sent altitude and leave the V/S logic alone, but that would leave the two disagreeing. With no constraint ahead, the altitude sent in cruise and the descend test behave as they do now, because the function returns the level.

For tests, the set-aside for DUBYA's AT 17000 in the required-rate flow should be removable. The GNS-XLS approach-change case also carries a set-aside, for TOWNI crossed 585 ft high, and that should probably go as well. That flight may need a little longer to run, perhaps 21 minutes rather than 20, to reach its check now that the level is reached later. A test should pin down that the aircraft sits at the constraint until abeam its fix, then descends to the level, and never climbs when it is already below the constraint.